After a stop and resume (Ctrl-Z then fg), the console can hang. This happens under ThreadSanitizer in particular: the terminal is not put back into raw mode and board time does not resume. Resuming must reliably restore the raw terminal and the board clock every time SIGCONT arrives.

Today OnContinue is installed as a SIGCONT handler. It saves errno, calls MakeRawIfForeground and host::ResumeBoardTime, then restores errno. The handler can run late. Under ThreadSanitizer, a SIGCONT that arrives while the stopping thread is still inside OnStop is deferred to that thread's next call, and that call can be a terminal read that never returns. The terminal then stays cooked and board time stays frozen. Rather than try to tune the handler, I'll move SIGCONT off handlers entirely. The program already has a signal thread that sigwaitinfo's the end signals, and those signals are blocked everywhere. I'll add SIGCONT to that blocked set and to the wait set. The console registers its resume callback through CallOnContinue, and the signal thread calls it.

Because OnContinue now runs on an ordinary thread, the errno save is no longer needed, and it becomes a plain void function. A blocked SIGCONT still continues a stopped process, so stop/continue keeps working. The SIGSTOP comment and the WakeIdleCpu comment need updating. A test should stop and continue the process and confirm the terminal is raw again and board time advances.